The decoder's cross-attention key and value halves are stored in ordinary heap vectors. Every token reads all of them, so they sit on small pages and take many TLB misses. Large arrays should get the large-page backing and speed the weights already get, and the cache should too.

Today CrossAttentionCache::Entry holds each decoder layer's keys and values as std::vector<uint16_t>, head-major [heads, frames, 64] in half floats. computeCrossAttention converts the projected floats into them per head, and predict reads them back with .data() on every token. Those vectors come from the plain heap, so they get no large-page treatment. MultiArray's constructor now maps arrays of at least 2 MB on their own mapping, aligned to a large page, and asks for huge pages there. Heap memory gets no such handling. Making keys and values std::vector<MultiArray> of Float16 with shape {w*d} lets the cache take that path without a second allocator.

Call sites need changes. emplace_back has to pass a shape and data type. Converting and reading both need static_cast to uint16_t* from data(), cast once outside the per-head loop. A layer smaller than the large-page threshold still falls back to aligned_alloc, which is fine. MultiArray has to be movable for the vector to grow, and that probably still needs a look. A test should check that a converted layer's halves are laid out head-major as before and that decoding output is unchanged.